When a dragged card is released, the caller has to work out for itself whether the pointer is on the page, on the card's own picture, or somewhere else, and then pick the right drop handler. The organizer should accept a drop at a single page position and resolve the outcome itself, so that drops are handled consistently.

The organizer currently has three separate drop endings. dropOnPage takes a page coordinate, dropOnCard takes a card index and a pointer offset relative to that card, which it converts back into a page coordinate, and endDragElsewhere aborts the drag. Whoever calls them has to run the hit test and the bounds check first, which is easy to get wrong. I want one entry point that takes a page position, checks it against zero and FleetDesign::pageWidth/pageHeight, and asks hitPage what is under it. A hit on empty page goes to dropOnPage. A hit on the dragged card's own picture goes to dropOnCard, with the position made relative to card(hit.card).left/top. Every other case goes to endDragElsewhere: off the page, no drag in progress (m_draggedCard is 0), or a hit on some other card. I wrap it all in a ChangeScope so the outcome is a single change notification.

I am keeping the existing handlers rather than folding their logic into the new entry point, so current callers keep working. Call sites should probably move over to the new method, and that still needs a look. The page bounds are exclusive at width and height. Tests should cover each branch: a drop on an edge coordinate just inside and just outside the page, a drop with no active drag, a drop on another card, and a drop back onto the dragged card's own picture, which should end up in the same place as dropping on the page there.